In the trio window, switching to the purchase tab (the fourth tab) does nothing. Its two grids, one for bets still waiting to be bought and one for bets already bought, never get filled. The totals for stake, payout, balance and recovery rate are never updated either. A user who marks a trio combination on the axis grid cannot see it listed there, and cannot see which past purchases hit. Selecting that tab should rebuild both grids and the totals from the current pending bets, the recorded purchases and the day's results. Winning rows should be highlighted.

Right now `SSTab1_Click` reacts to only three tab captions. The caption at index 2 of `kTabCaptions` fills the rank ranges. Captions 0 and 1 recolour the axis grid. Any other tab falls through with nothing done, so the purchase tab at index 3 keeps whatever the grids held before, usually nothing. The data is already there: `viewsState().pending` holds the bets marked through `MSFx_Click`, `shellState().trioPurchases` holds what was bought, and the day store has the result lines.

I want the calculation to stay out of the window code. The grid-filling helpers in this file are already thin and only place cells, so I'll get a finished tab model from `RefreshTrioPurchaseTab` in the trio bet tally header. I pass it the pending list, the purchases, and a payout table built from the day's lines. The window code then only lays out cells. I'll add a new branch, checked first, for the caption at index 3. I'll also put the new function in the header next to `SSTab1_Click`, so tests and other callers can refresh the tab directly.

Both `K_MSHF(2)` and `K_MSHF(3)` get cleared and hidden before filling, then shown again afterwards. Data starts at row 2 and column 2, and I grow each grid with `setViewGridRows` whenever it has fewer rows than n + 4. The stake and payout labels go to "0" first, so a refresh never leaves old numbers behind. Each bought row that hit gets `kWinningBack` on all six of its cells. The recovery rate is optional, probably because it is undefined when nothing was staked. When it is absent I leave `L_AT_KRitu` unchanged instead of writing something misleading. The balance comes from the model's `balance()`.

For the test, I'll extend the existing trio window test. After marking the 05-04-03 combination, switching to index 3 should put "３連複", "05-04-03" and "100" in row 2 of the pending grid, at columns 2, 3 and 5. Switching back to index 0 afterwards returns the window to where the rest of the test expects it.